The console progress bar, the percent sent by the other front end, the batch runner's status bar and the progress dialog each work out their own percentage and '#'/'.' bar. The results can drift apart, for example on empty ranges. All of them should compute and draw progress the same way.

Today CConsoleProgress::Draw works out its own span, forcing it to 1 when m_nMax is not above m_nMin. It bounds the position into that span and fills 32 characters from the bounded position. The other places each use their own variant: the progress dialog returns 0 on an empty range, and the batch runner fills 16 characters from a reported percent. I want one static helper on the progress base class for the percentage, returning 0 when the span is zero and left unbounded so the dialog can keep its own modulo quirk. A second helper builds the bar from a percent and a width, clamping the percent itself.

Draw then bounds the percent to 0..100, prints it, and asks for a 32-wide bar. The behaviour changes a little. An empty range now always shows 0% instead of jumping to 100% once the position passes the minimum. Because the fill now comes from the percent rather than the bounded position, the last '#' can round differently. A test should cover an empty range, positions below the minimum and above the maximum, and bar width at 0, 50 and 100 percent.